Recording a session writes straight into the target file. If anything fails, whether at creation, during writing or at close, the file left at that path is truncated or partial, and whatever recording was there before is lost. A recording should replace the old file only when it has been written in full. Otherwise the path should keep what it held, and the error message should say why the recording failed.

Today Open_Recorder calls fopen on the path with "w", which truncates whatever stands there before a single byte of the new recording exists. Close_Recorder checks ferror and the fclose result and returns whether both were fine. By that point a failure cannot undo anything: the old file is already gone, and the partial one sits in its place. The caller also only learns "cannot create" or "could not be written whole", with no reason given. I want to write into a temporary file beside the path and move it into place only at close. The platform layer's atomic-file helpers do exactly that, and going through them keeps symlink handling and the rename in one place rather than adding another ad hoc temp-and-rename here. Recorder gains a PlatformAtomicFile, and the stream comes from fdopen on its descriptor.

The edge cases are in the failure paths. If fdopen fails, I abandon the temporary and close the descriptor myself, since no FILE owns it yet. At close, I flush and check ferror before Platform_Finish_Atomic, and I abandon the temporary if either step fails. fclose still runs in every case, and its result also feeds the outcome. Both functions gain an optional error string, and the main program prints it. Tests should check three things: a failed close leaves the earlier file byte-identical and no temporary behind, a successful close replaces it, and a recording path that is a symlink still writes through to the target.